The results window source has drifted from the project's formatting style, and so have other UI sources such as the unit test and characterisation windows and the results model. Some includes are out of alphabetical order, several statements run past the column limit, and some short functions and template declarations are laid out differently from the rest of the code. We want these files brought back in line with the house style, with no change in behaviour. That keeps future reviews limited to real edits and lets a format check pass cleanly.

In the results window, the include block is mostly alphabetical. The exceptions are QGuiApplication and QKeyEvent, which sit right after QClipboard, and QInputDialog, which sits after QLineEdit. They were probably dropped in by hand when clipboard copying and folder prompts were added. Several statements are also over length or wrapped by hand. These are the setWindowTitle call in the constructor, the loop in layOut that builds the named buttons from pairs, the first and third row() calls, the ending_ items list, the std::sort with its row-comparing lambda and the per-cell replace chain in selectedRowsText, and the getExistingDirectory call in askFolder. The sibling windows and the model have the same problems: long constructor initialiser lists, long file-dialog calls, and one-line function bodies.

The fix is to run the formatter over these files as they stand and accept what it produces. I could rewrap just the lines that look worst. But the next person to run the formatter would then churn the same lines again, and hand choices would clash with what the tool decides. One pass done by the tool, and nothing else in the change, makes the result reproducible. It also lets a reviewer confirm that only whitespace and include order moved.

For the includes, I'll put QGuiApplication, QInputDialog and QKeyEvent back into alphabetical order among the other Qt headers. These are self-contained Qt headers with nothing between them that depends on order, so sorting them cannot change what compiles. The same goes for the statements in this file. Breaking the replace chain in selectedRowsText across lines still calls replace on the temporary returned by ResultsModel::text in the same order, so tabs and newlines inside a cell still become spaces. The sort lambda, the button captions and their object names such as resetZoom, exportPlots and characterisations keep their exact text. The row() groupings keep the same widgets in the same order; only the line breaks inside the braced lists move.

In the other files, one point needs care. Constructor initialiser lists in UnitTestWindow and CharacterisationWindow are only rewrapped, never reordered. Their order has to keep matching the member declarations, or the compiler will warn. asking_ also takes prompt_ and next_, so those must still be built before it. The formatter only moves line breaks there, so the order stays as it is. Short functions like statusText, next, say and columnCount get full bodies, and the numberOf and textOf templates become single-line declarations. Both are purely cosmetic.

Nothing else in the code has to change. I should check that the formatter's settings are what the project means to use, so this pass is the last big reflow and not the first of several. I'll also skim the remaining UI sources for the same drift and include any the formatter touches in this pass, rather than leave a partly formatted tree.

For testing, the existing suite should pass unchanged, since no logic, string or object name moves. The most useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch the next hand-inserted include or overlong line before it lands.